Sending the latest recording by e-mail passes the recipient address to nail as it is. If the address starts with '-', nail reads it as one of its own options, for example one that names the mail program to run. An address with blanks or control characters becomes several recipients or an extra header line. Such addresses can come in through the setting stored under network/email as well as through typing. The recorder should refuse them with a clear message on the display and a log entry, without sending or storing anything. nail should also never read the address as an option.

Today email_send passes the subject, the recording path and the address through shell_quote and builds "nail -v -n -s %s -a %s %s < mail_content". Quoting stops the shell from splitting or expanding the address, but nail still gets it as one argument. nail reads any argument that begins with '-' as an option, so a value like "-Smta=..." changes how nail sends instead of naming a recipient. The quoting also does nothing about a tab or newline inside the address, which nail treats as a second address or a header line. write_latest_to_email takes whatever input_box_str returns for the "EMail to" box and goes straight on to the subject.

I want two layers. In email_send I put "--" before the quoted address, so nail ends option parsing there whatever the address starts with. That covers every caller of email_send, not only the dialog. The separator alone would still let blanks and control characters through, so in write_latest_to_email I also check the address right after the address box is confirmed, before the subject is asked. A new address_refused helper rejects a leading '-' and any byte at or below ' ' or equal to 0x7F. Bytes above 0x7F pass. On refusal it logs "ERR: e-mail address refused, it is no recipient" at LOG_ERR, shows "Invalid E-Mail address", and returns, so the function returns 0. Filtering in the input box's INPUTSTR_EMAIL mode might look like the obvious place. It would not catch a stored address the user simply keeps, and that is the case I care about. Because I return before the rest of the function, the stored setting should stay untouched. Storing probably happens later in the flow, but I still need to confirm that.

The existing test that expects the exact nail line has to gain the "--" before 'ad'. I need syslog.h for the log call.

The new tests should cover several cases: a leading "-Smta=...", an address followed by " -Smta=...", an embedded tab, an embedded newline with a Bcc line, and a DEL byte. For each one they should check that no nail line runs, that the stored setting is unchanged, that row 1 shows the error text, and that the log entry appears exactly once. Another test should call email_send directly with an address that names an executable script as the mail program. It should check that the command line contains "--" before the address, that the call returns nonzero, and that the script never ran.